The guard tests for unsaved changes and undo/redo are slow and overlap. Two tests walk the same ground with many save-and-reread rounds. The final check after Paste All and Renumber only compares the file with the window's own tables and samples a few fields, so it never says what the file should hold. I want one test. It should make a commit, a Paste All and a Renumber, and check that each is named on the Undo item. Undoing all three should save the original bytes with no mark. Redoing them should save bytes equal to an expected result worked out independently of the window. Saving should work from any page, and a clean window should load another file without asking.

Right now `loadingAsksAndSavingFromAnyPageClearsTheMark` edits unit 17 and answers Cancel to the load question. It checks that file 12 stays loaded, then saves with Ctrl+S from the Formations page and loads again, expecting no question. `undoAndRedoOfEveryKindOfStep` repeats the same edit. It saves, undoes and saves, redoes and saves, and then changes the cost away and back by hand to check the mark. After that it pastes ORB05's formations and renumbers 12 to 5, undoes both, saves, redoes both and saves again. Every round costs a save and a file read, and the two tests share most of their setup.

The weak point is the end of the second test. `redone` is `packedOver(committed, Orb)`, which is just the window's own tables. The file is compared against what the window already holds, so the only real claims are that the formation names match ORB05 and that no unit keeps nation 12. A bug that renumbers the wrong units, or damages some field Paste All should not touch, would pass.

My plan is to build the expected end state from the core instead. I start from `sampleOrb(12)` and set unit 17's cost to 77. I copy every formation from `sampleOrb(5)` and run `RenumberNation(want, 12, 5)`, which is why the test now needs `core/Renumber.h`. Packing that over `sampleBytes(12)` gives `done`. I also assert that `RenumberNation` reports some units changed, so the renumber step cannot quietly be a no-op. That is a true oracle, and it also replaces the old status-text check that Paste All changed something. I can then compare the window's tables with `done` once, before any save, rather than saving after every step.

With that in place, undo and redo become one loop. I trigger Undo three times, then expect no mark. I save with Ctrl+S, check the "Saved" status, and expect the file to equal `sampleBytes(12)`. Then I do the same with Redo: three triggers and a mark, then Ctrl+S and `done`. The order of steps matters. I open file 5 first and copy its formations to every buffer, then load file 12 and commit unit 17 with F12. Only then do I paste and renumber, so the three labels "Undo Commit Unit 017", "Undo Paste All Formations" and "Undo Renumber 12 → 05" can each be checked as their step lands. I save from the Formations page, which keeps the "save from any page" claim without a separate test. At the end, with the window clean, I expect that loading file 5 asks no question, switches `CurrentFileNumber` to 5 and leaves Undo disabled.

Some coverage goes away. The check that Cancel on the load question keeps file 12 loaded is dropped. So is the changed-and-changed-back-by-hand check, where the mark clears though two steps stand on the stack. The new comment defers the mark-versus-file check to the soak after thousands of random steps. I still need to look at whether that soak really covers the hand-reverted case, and whether the Cancel path is tested anywhere else. If neither holds, those checks should stay in some form.

The test should pin down four things. The tables after all three steps pack to exactly the core-computed `done`. Full undo saves the original bytes with no mark. Full redo saves `done`, marked before the save and clean after it. A clean window loads another file silently.